When a file manager's action sends selected files to the clean-copy tool, the names arrive as raw bytes, and some Linux file names are not valid UTF-8. Those files must not be quietly turned into a different path. The clean-copy dialog should open for every name that converts to text exactly. The user should get one message that names the files that could not be converted, in a readable form. Names that start with a dash must be treated as ordinary file names.

The clean-copy dialog works and has tests for its controls and the requests it builds. It still needs a way in from a file manager's action, and that action supplies byte strings, not QStrings. Decoding with QString::fromUtf8 turns an invalid byte like 0xFF into a replacement character. The resulting path points nowhere, or at the wrong file. So each byte name should probably be checked for an exact round trip before it goes to the dialog. A name that fails the check is rejected and reported through the user port, with the bad bytes shown as percent escapes such as %FF, so the user can still tell which file it was. Names that pass all go to a single dialog, not one dialog per file. That dialog is shown without blocking and sets WA_DeleteOnClose, because nothing else owns it after the hand-over returns.

I'm putting this entry point in its own small unit that takes the settings, a user port and the runner. That way the test can pass in a RecordingUserPort and the real runner from its setup. The other edits that go with this are formatting only.

The test creates the awkward file with POSIX open, because QFile cannot name a path that isn't valid UTF-8. It also creates "-n 秘.docx" to cover a leading dash plus non-ASCII text. With LangNum set to 1, the test checks for exactly one error, ending in "/odd%FF.docx". It checks for exactly one top-level CleanDialog, visible, whose FilesLabel reads "Files: -n 秘.docx", with WA_DeleteOnClose set. At the end it deletes the dialog so no stray window is left for later tests.